Tests that drive the main window can't easily answer "which file?" questions. Each save path has its own process-wide chooser setter, such as the workbook one and the report one. A test installs a lambda through the setter and must remember to clear it afterwards, or the next test inherits it. Other file questions, like exporting and importing a property package, open real file dialogs that a test can't answer. I want one per-window way to script every file and folder the window asks for, the same way prompts already work.

Right now the projection page's failed-save test installs a lambda through `pl::ui::SetWorkbookNameChooser` to return a path inside a missing folder. It clicks `btnProjectionSave` and then resets the chooser with an empty function. That state is global, so a test that forgets the reset leaves the override behind for the next test. Some other tests I'm changing never reset it at all. The history page test is one, and the report test with `SetReportFileChooser` is another.

The window already takes a `TUserPrompts*` that falls back to message boxes. I'll add a matching `TFileChooser*` parameter after it that falls back to a member `TDialogFileChooser`, and keep `parent` last. Every save, open and folder question then goes through `m_files`. The package export/import code shows the pattern: it builds a request with a caption, filter, a kind used for the remembered folder, and whether the dialog is native. This stops calling `QFileDialog` with `StartFolder`/`RememberFolder`, which probably means the folder memory moves inside the dialog chooser. That needs a check.

In this fixture I'll hold a `pl::test::ScriptedFileChooser` next to `prompts` and pass it to the constructor. The missing-folder test then just queues the path with `files.answer(missing)`, and no teardown is needed. The test should still pin down that exactly one prompt appears, titled "Save your projection", and that its text starts with "The projection could not be saved." The other page tests need the same constructor change. Whether the global setters can go once nothing calls them still needs a look.